Keyboard and touch input still reaches screens it should not. A key the top screen does not handle falls through to the covered screen beneath it, so Space can fire the camera's shutter behind the editor. Taps and keys that arrive while a screen is fading in or out are acted on, and a held key repeats whatever it does. Together these let a burst of presses open several editors. Only the top screen should get keys, with leftovers going to the window. Input during a transition should be dropped. Held keys should act once unless a screen asks for repeats. Alerts should answer Escape and Return.

Today a key goes first to the top-most presented controller and then to the controllers beneath it in the presentation chain. Only after that does it reach the window's own handler. The existing test locks this in. With a `KeyTaker` root that takes Space and a top controller covering it, Space is logged by the top, then taken by the root, and the window hears nothing until Tab arrives. That ordering is the problem. A covered screen is not what the user is looking at, yet it acts on keys. In the capture flow that means the shutter beneath the editor keeps working.

I want the dispatch to stop walking down the chain. The top controller gets the key. If it declines, the window's key handler gets it, and the covered root does not. The root hears Space again only once the top is dismissed and the dismissal has settled. I am renaming the test so its name states this and rewriting its expectations the same way. I could keep the walk and have every screen check whether it is covered. That spreads the same check across every controller, and any one that forgets it brings the bug back. Doing it once in dispatch is simpler.

The second source of duplicates is input during an animated presentation or dismissal. A tap or Space pressed mid-fade can land on the old screen, or it can be held and then delivered after the new one arrives. Both are wrong. While `ViewController::isTransitionRunning()` is true, `sendKey` should return false and taps should go nowhere. Nothing is queued. The new test presents a full-screen `TapCounter`, taps and presses during the fade-in, and checks that after the fade-in neither the root's log nor the counter has moved. A tap after that counts once. The dismissal half works the same way: the leaving screen takes no taps, the key is refused mid-transition, and afterwards Space reaches the root.

Held keys are the third source. A repeat event should be dropped unless the top controller asks for it. Enter is the root's own key, and its repeats must not act: `sendKey` returns false, the log does not grow and the window does not hear them. A controller that wants repeats, such as one moving a selection with the down arrow, opts in. The repeats then flow through normally. `KeyTaker` logs every key it sees but takes only its own, so the down-arrow repeats are logged and then fall through to the window. The test should count exactly one root entry for the Enter press, three for the down repeats, and three window hits.

The editor now asks before discarding an unsaved picture, so alerts must be usable from the keyboard. Escape should pick the cancel action whatever the preferred action is. Return should pick the preferred action if there is one and otherwise fall back to cancel. A second key arriving after the pick, while the alert is dismissing, must do nothing. That follows from the transition rule, but the test should check it directly. The table-driven test covers Escape with a preferred action, Return without one and Return with one. In each case it checks the picked label and that no controller is left presented.

Elsewhere the capture tests now expect a single pending capture while one is in flight, plus one editor from a burst of presses. Code that called the editor's `close()` to get out in tests probably has to dismiss directly, because `close()` may now put up an alert. I also need `<optional>` for the alert test table.